The tag information record handler works against two loosely divided objects: a general decoder state that holds the input position, damage tracking, calibration and sampling values all together, and a separate run object that holds the tag version. It is hard to tell what the handler reads, what it changes and what it only passes through. The output hook also goes through its own per-item wrapper. I want every record handler to take a single decoder whose input, deployment settings, damage tracking and outputs are separate parts. Decoded output and damage handling must stay exactly the same.

Today `handle_info(DecoderState& st, Run& run)` reads the size byte and the block through `read_bytes(st, …)`. When recovery is on, it checks the size and then the version with `plausible_info_size(st, …)` and `plausible_info_version(st, run, …)`. It records `st.recovery.info_size` the first time. After that it writes the calibration fields into `st` and the tag version into `run.tag_version`. It derives `pressure_offset` and `force_abs` and hands the record to `emit_info(st, run, …)`. The tag version and the regime are the deployment facts stored on `Run`. Intervals, scales, offsets and the accelerometer settings all sit next to the byte offset and recovery flags in `DecoderState`. So helpers such as `plausible_info_version` and `emit_info` need both objects, even when they use only one field.

I plan to change the signature to `handle_info(Decoder& d)` and take local references to the parts the handler uses. `in` is the byte source for reading and offsets. `dep` holds the deployment settings, including the tag version. `d.damage` covers recovery, and `d.outputs` covers emission. Each helper then gets the narrowest piece it needs. `read_bytes` takes only the input. `plausible_info_size` takes only the damage tracker. `plausible_info_version` gets the current tag version instead of the whole state and run. `note_damage` takes the decoder, since it probably needs both the input and the outputs. I could simply move `tag_version` into `DecoderState` and keep one big struct, but that keeps the grab-bag and still makes every reader depend on calibration. Splitting the state lets the stream code and the handlers state their real dependencies.

For output, I replace the per-kind wrapper with a generic `emit(d.outputs, &Output::info, …)` that uses a member pointer. The other handlers, such as the CTD start and dive start handlers, move the same way with `&Output::ctd_cast` and the rest. With the generic call, the wrappers header and its per-item functions can go. I build the `Calibration` into a local with `calibration_of(dep)` before emitting, so the function reads from the deployment alone.

Behaviour must not shift. A size judged implausible, with the damage noted, still returns `TDRCODE_EOF`. A block cut short by the end of input still returns `TDRCODE_INFO` before any value is applied. In the version check, `dep.tag_version` is still the value from before this record, as `run.tag_version` was. The pressure scale is still multiplied by 0.001 only when this record supplied a version and that version is at least 173. `pressure_offset` is still recomputed on every record: 16384 when the scale lies strictly between 16 and 17, otherwise 600. A zero accelerometer counts-per-g value still leaves `acc_scale` alone. `force_abs` is still set for versions 132 and 133. The emitted offset is still the input offset after the block, and the trailing code read keeps its default of `TDRCODE_INFO`.

Elsewhere, `records/handlers.h` has to declare the new signatures. It probably also has to make the byte source, damage and output declarations available, because this file stops including `input/byte_source.h`, `input/recovery.h` and `output/emit.h`. `Calibration` moves out of the output items header into the deployment header, and `calibration_of` needs to take a `Deployment`. Every handler, the dispatch loop and the run setup need a look so that none still reaches for `DecoderState` or `Run`.

Tests should pin the decoded result, not the structure. An info record should produce the same `InfoRecord` and calibration values as before, including the 0.001 scaling at version 173 and above and none below it. The offset choice around a scale of 16 to 17 and `force_abs` for 132 and 133 belong there too. In recovery mode, an implausible size or version should end decoding with a damage note. A truncated block should leave the deployment unchanged.